The results commands (checking coupons, results, adding columns to the archive, statistics) can only be registered against the full main window. That means building the whole main window, menus, toolbar and status bars included, just to wire or test them. It also keeps the main window responsible for command bookkeeping and window placement. I want these registrations to depend only on the services they actually use: dialogs, the print facility, a parent window, the command registry and window opening. Their behaviour must not change: same windows, same parent, same centring, same print handling.

Right now `registraComandiRisultati` takes a `frmMIRALBENTO &` and reaches into it in several ways. It calls `f.registraComando` for `mnuAggiungiCol` and `f.apriFinestra` to open the record editor modally. It passes `&f` as the Qt parent of `frmCONTROLLA`, `frmRISULTATI`, the archive window and `frmSTATISTICHE`. It also asks it for `dialoghi()` and `impiantoStampa()`. The printing helpers `stampaSenzaAttesa`, `StampaArchivioDa` and `StampaStatisticheDa` take the main window only to get the print facility. None of this needs a `QMainWindow`, but the signature forces callers and tests to build one.

The wider need is that the main window is being split up. Command registration and execution are moving into a registry object, and window opening and placement are moving into a window manager. The main window then only builds its menus and bars and hands those pieces out. The shell commands file is already being moved to a `ServiziFinestre` interface. It offers `comandi()`, `finestre()`, `dialoghi()`, `impiantoStampa()`, `principale()` and `sincronizza()`, and `registraFinestra`/`apriComando` now take that interface too. This file has to follow, or it will not compile against the new `registraFinestra`.

I could simply forward-declare `frmMIRALBENTO` and leave the calls as they are. The coupling would stay, though, and the main window's `registraComando`/`apriFinestra` are going away in favour of `comandi().registra` and `finestre().apri`. Going through the narrow interface is what lets the command wiring be built without the menus and status bars.

Parenting needs care. Every window used to get `&f`, the main window, as parent. I'll pass `f.principale()` instead, which should be the same main window as a `QWidget *`. That keeps ownership the same, and it keeps the centring the editor comment relies on ("centred on the main window, as the windows of the commands are"). The record editor keeps opening modally, now through `f.finestre().apri(&e, ModoApertura::Modale)`.

Lifetime stays the same as before. The lambdas capture `f` by reference, both the printing callbacks handed to the archive and statistics windows and the command bodies. So the services object must outlive every registered command and every window it opens. Probably the main window owns it or is it, but that still needs a look. `stampaSenzaAttesa` keeps its early return when `impiantoStampa()` is null. A damaged or locked archive is still refused through `mostra` before the archive window is created.

I'll give the file its own header, `cablaggio_risultati.h`, for the declaration. I'll drop the `frmmiralbento.h` include and add the window manager, registry and services headers. The test suite's use of `finestra->comandi().registrato(...)` and `finestra->comandi().esegui(...)` matches the new registry. A test should check four things. Every results command, including both `mnuConColInt` and `mnuConColRid`, is registered. Running them opens windows whose parent is the main window. The archive window's editor opens modally. The statistics print still goes through the no-wait path and returns its `Esito` to the window.